The test that checks the shipped game/Actions.cfg against the built-in default actions compares the two byte for byte. A checkout that converts line endings fails it even when every line matches. Only the lines themselves should have to agree.

Today TheShippedFileHoldsTheDefaults reads game/Actions.cfg in binary mode and compares its text with kDefaultActions using EXPECT_EQ. kDefaultActions ends each line with "\r\n". The shipped file's line endings depend on how it was checked out or saved. A file with plain "\n" endings, or one with doubled carriage returns, fails the test even when every entry agrees. That is noise, and it can hide the real drift the test is meant to catch. The defaults are being edited anyway, since the camera entry is dropped, so the shipped file has to be touched to match.

I could open the file in text mode, but that only helps on some platforms. I could instead require CRLF in the repository, but that leans on checkout settings. The simpler route is to strip every '\r' from both strings with std::remove and then compare, which needs <algorithm>. Ordering, names and keys still have to match exactly. Only carriage returns are ignored, which is the intent. A missing trailing newline would still fail.